The launcher's lifecycle tests cover signals at fixed moments, but nothing checks what happens when a signal lands at an arbitrary point while several worker processes are extracting the payload in parallel. That is where races live: a worker outliving the launcher, half-extracted files left in the temporary directory, or the wrong exit status. We want a test that sends interrupt, terminate, quit and alarm signals at random moments during a large parallel extraction, over many runs. Every time it should find no surviving workers, an empty temporary directory, and the exit status that matches the signal.

The existing lifecycle tests sit next to an AbortSignals suite parameterised over SIGQUIT and SIGSEGV. They probably signal the launcher at moments chosen so the state is known. What they don't show is that cleanup holds when a signal lands in the middle of a parallel extraction. The launcher hands the unpacking to several processes running the same executable, and a signal can arrive while some of them are still writing files. I want a randomized test that hits that window many times.

First the payload has to be large enough that extraction takes measurable time. I'll build 16 files of about 3 MiB of text each, plus a class file, and zip them with "-1" so decompression and writing take up most of the time. Rather than guess how long extraction lasts, I'll time it once in a calibration run. The clock starts when the single working directory under tmp gets its first entry and stops when JavaStarted() turns true. That run has to exit with status 0, and its argv report gets removed so the next run starts clean.

Next come 50 runs. Each picks a signal from SIGINT, SIGTERM, SIGQUIT and SIGALRM, waits until the working directory exists, then sleeps for a random fraction of the measured extraction time before signalling. The seed comes from time(nullptr), so I'll put the seed and the measured duration into a SCOPED_TRACE. A failure can then be reproduced or at least reasoned about. Just before sending the signal I record whether Java has started yet. A run that was signalled during extraction must not end with status 0. If it ends otherwise, SIGQUIT must show up as termination by SIGABRT, matching the abort behaviour the nearby suite checks, and the other signals must give exit status 255. A run signalled after Java started may legitimately exit 0, and the test has to allow that, because the stub Java program can finish before the signal lands.

To check for orphaned workers I need a helper that lists the processes whose /proc/<pid>/exe link points at the installer. I'll compare only the prefix, since the kernel appends " (deleted)" when the file has been unlinked. I'll also filter through Running() so zombies don't count, and skip entries that aren't numeric or whose link can't be read. After each run that list must be empty, and so must tmp.

One edge case is the timing itself. If the random sleeps mostly miss the extraction, the test passes without proving anything. So I'll count the runs where the signal met the extraction and require at least 25 of the 50. If the machine is slow or the calibration run was skewed, that guard tells us the coverage was too thin instead of giving a silent pass.

Nothing outside this test file should need to change, assuming helpers such as Entries, Running, Joined, Now, WaitUntil, JavaStarted, Installer, Runtime and Options already exist with the behaviour I'm relying on. I still need to confirm that Result exposes exitStatus and termSignal separately. I also need to confirm that Start returns a handle with Signal and Wait.